Locking one of the shared named semaphores (mode change, UBIFS, AI info and the others) can wait forever today. If the other process hangs or dies while holding the lock, this process stalls with no sign of why. A lock attempt should give up after a fixed, documented wait, fail with -1 and log its usual message, so callers can recover and the hang is visible.

The header declares the binary named semaphores (initial value 1, mode 0666) and their init and get helpers, Posix_mutex_init and Posix_mutex_get. The lock helpers that use them probably wait without any limit, and I still need to confirm that in their implementation. A peer that never posts then stops us for good. I am putting the bound in this header as a single 10000 ms value, next to the semaphore names, so callers can see how long a lock may block. Each lock then returns -1 with its own message when the bound is reached. I will fix the comment alignment in ShmEntry and trim the section rule while I am here.

sem_timedwait is the obvious tool, but it takes an absolute CLOCK_REALTIME time. A step of the wall clock would then stretch or cut the wait. I would rather poll sem_trywait against OS_GetTimeusc, which is monotonic. The new shell runner measures its deadline the same way, with short, slowly growing sleeps. SIGINT is installed without SA_RESTART, so any blocking call can return EINTR, and the lock must retry in that case, not fail. A test should hold a semaphore in one process and check that the other gets -1 after about ten seconds and logs its message. It should also check that a lock released before the deadline still succeeds.